When a card is picked in the 1/25000 map export window, the tile folder it shows always comes from this computer's stored setting. The folder that card was actually filled from, which is noted on the card, is ignored. Users with several tile pyramids therefore get the wrong folder and the wrong corrections for some cards. The window should show each card's own noted folder, together with that folder's corrections, whenever the folder still exists here. Otherwise it should fall back to the stored setting.

Right now both Form_Load and Dir1_Change read pda::readTileFolderSetting() into Label6 and then call loadCorrections(). A comment in Dir1_Change says the card never decides the folder. Command7_Click already writes the chosen folder to the card's pdasettei.ini through writeTileFolderNote, but nothing reads that note back. So a card filled from a second pyramid comes up showing the first pyramid, and its hosei.dat corrections belong to the wrong folder. I'll move the shared steps into a single takeTileFolder() that Form_Load and Dir1_Change both call. It sets the program setting first and then lets PdaDataSet(Dir1->path()).readTileFolderNote() override it when the note gives a usable folder. loadCorrections() runs after that, so Text3 and Text4 follow whichever folder wins. The Command7 comment saying "we never do" also needs to go.

The note reader is where the guarding belongs. I'll reject a symlink, a file that is empty or over 4096 bytes, a relative name, and a folder that doesn't exist, keeping only the first line. All of those cases leave the setting in place. The test I'm replacing asserted the old behaviour and has to flip: a card whose note names an existing absolute folder shows that folder and its corrections. Cards whose note is a missing folder, a relative name, or empty keep the setting. Switching back to the first card restores its own folder.